When saving a finished page as a kept picture fails, the player gets no sign of it. Saving progress already shows a caption at the bottom of the game screen when it fails. A picture failure needs the same kind of caption, in every language. The tests should cover the new caption the same way.

The language-content test walks kModels. For every caption model in every language archive it checks the following: the model is a transparent picture quad, it has no alpha test and no specular, and it sits where its declared size puts it. Today notice_save is the only notice in that table. The game will gain a second notice, notice_picture. It has the same label size as the save notice and the same caption box, and its text comes from a different caption. So I add the entry with Kind::Notice and the same 10.6 by 0.95 size as notice_save. That way a language archive that lacks the picture notice, or places it wrongly, fails the test the way a bad save notice would.

Other files change alongside this. The caption table test now expects the notice_picture picture. The fixture archives write both notices. The game-screen code reuses the save notice's presentation for the picture notice. While I am in this file, the specular-sum expectation runs past the line width, so I wrap it. Its meaning does not change.